Two of the metrical-level rules have lead thresholds that sit at the edge of the measured data. The clave/two-beat rule's lead is close to the lower end of the values where it fires. The dotted-beat rule's lead is right at the value for the swamp pop on gm-drift. A small shift on another render could flip the result. The wanted outcome is margins that leave room on both sides, with no change to results on either render, and documentation of the measured margins.

Today kfMinTwoBeatLead is .85. On both renders, the full band's lead after 4/3 or 8/3 of the period over the lead after one or two periods is 1.00 to 1.38 where the clave rule fires. It is .81 or less where the rule must not fire, for example son jarocho at 166 on gm-drift, which the other conditions would still let through. So .85 sits near the bottom of the gap, and raising it to .9 puts it nearer the middle. For the dotted-beat rule, every piece whose low band passes that rule's own condition should fire, so the lead only needs to stay below the smallest value where it fires. That is .80, for the swamp pop, and the current .8 sits exactly on it. Lowering it to .7 gives room. The one-in-a-bar, subdivision, fast-waltz and halving constants already have clear gaps, so I leave them alone.

I'm recording these margins in the header's history notes. Tests need updating. The "just above the lead" and "at the leads" cases move to the new boundaries. I'm adding a 6/8 at own level case that must not fire and a weaker 12/8 render case that must still fire, to pin both sides of each gap.